The shell and account code still uses names that look like form-designer event handlers: btnLoginClick on the account flow and on the login dialog, chkSavePassClick, btnServerCfgClick, btnSvrStartClick, and class names like TfrmLogin, TfrmMain and TfrmSvrConfig in files called frlogin, frmain, frdown and frsvrconfig. These names describe which widget fired, not what the action does. That makes the flow and its tests hard to read. I want the types, methods and headers named after what they do. Behaviour and the tests' expectations should not change.

Today TAccountFlow exposes btnLoginClick as the toolbar button's action. It logs out when logged in. Otherwise it loads the settings row and opens the login dialog, and while a login is out a second press does nothing. The name is a widget event name, yet the flow has no widget: the main window connects its QAction to it through a lambda, and the tests call it directly. The login dialog has a private slot with the same name, so "btnLoginClick" means two different things. I am renaming the flow's method to PressLogin. In the dialog, the slot also becomes PressLogin, chkSavePassClick becomes ToggleSavePassword, and the class becomes TQtLoginDialog. The Qt prefix keeps it distinct from the abstract TLoginDialog it implements.

The rename reaches several places at once. The flow's header comment names the toolbar button's method and needs updating. The dialog's header and source move to login_dialog. The main window becomes TMainWindow in main_window, with the settings dialog, the download window and their members and slots renamed to match. Every include, every connect target and the constructor parameter list must follow. I keep setObjectName("frmLogin") and the widget member names such as edtID and btnLogin as they are. Object names may be used by stylesheets or lookups, so changing them is a separate question I would probably need to check first.

In the tests this is a mechanical substitution of btnLoginClick with PressLogin. That covers the account flow tests: the dialog's choice deciding what is stored, the stored-flag prefill, the cancelled dialog, the press during an outstanding login, and the refused logout while listening. It also covers the startup test, where the member's login joins the version query. Their assertions stay exactly as they are, which pins down that only names changed. A full build matters too, since Qt's pointer-to-member connects fail to compile on any rename that is missed.